The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some put an if/else branch or a loop body on the same line as its condition. In the cell-memory tests this happens in the stepping test that walks a series forward and then back, and in the test for files that disappear after loading. The tests should read the way the formatter would leave them, so that a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the cell-memory tests, the stepping test chooses between NextImage and PrevImage with an if/else that sits on one line per branch. The same one-line pattern appears where the first pass records each buff16 and the second pass compares against it. The refused-file test runs its range-for and the EXPECT_TRUE on "cannot be found" on a single long line. Other test files have the same drift: long EXPECT lines with streamed messages, builder chains, a misordered QElapsedTimer include, and misaligned trailing comments. This looks like code written before the formatter was run, or with a different configuration.

I'll restyle the code the way clang-format would: each if/else branch body goes on its own indented line, and the loop body drops to the next line. I'm choosing that over adding braces or rewriting the branch as a ternary call, because either of those would change more than layout and go beyond what the formatter produces. The trailing comment "decoded again, the same" stays attached to its EXPECT_EQ on the else branch, and the `<< at` diagnostic stays on that same line.

The only real risk is a dangling-else or scoping mistake when splitting the lines. Each branch here is a single statement, so unbraced bodies keep the same meaning. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should now report nothing. Whether any other test files still need formatting is worth a look.